The effect code uses helper names that are easy to misread. Each effect opens its work with `fx_begin`, holds it in an `fx_run_t`, and finishes with `fx_end`. Those names sit right next to `fx_proc_run` and `fx_proc_end`, which build a driver's procedure table and mean something quite different. Calling `fx_end(run)` a few lines above `fx_proc_end` invites mistakes when people read or write an effect.

I want the per-invocation helpers renamed across every effect so they clearly describe opening and closing one frame of work on a source bitmap. Every effect must produce exactly the same output as before.

Right now every effect function follows the same pattern. It calls `fx_begin(self)` to get an `fx_run_t` named `run`, reads `run.source`, assigns `run.target` (usually from `bitmap_dup`, `bitmap_clone` or `bitmap_clear(bitmap_dup(...))`), fills it using `fx_rows`, `fx_pixels` or direct loops, and then calls `fx_end(run)` before returning 1. A few shared helpers also take the struct by reference: `apply_tables` and `quarter_turn<Channels>`. So the type and the two calls appear throughout the effect files, not just in this one.

The problem is purely one of naming. The same files build `procs[]` from `fx_proc_run(fx)` and `fx_proc_end`, and those belong to driver registration, not to a single invocation. With `fx_run_t` and `fx_end` next to them, "run" and "end" each mean two unrelated things within a handful of lines. The helper name `equalize_run` adds a third sense of "run". What the struct actually represents is one opened frame of source/target work that must be closed. Naming the type `fx_frame_t`, with `fx_frame_open` and `fx_frame_end`, states that directly and no longer echoes the procedure-table macros.

I considered two lighter options. The first is to keep the old names as aliases, with a typedef and forwarding inlines. That leaves two spellings in circulation, and the confusion stays wherever the old ones survive, so I would rather rename everything in one step. The second is to rename only the local variable `run`. That doesn't touch the real collision, which is with the type and the closing call. I'm keeping the variable name `run` itself: it is local and reads fine as "the frame we are running". Renaming it everywhere would only make the change harder to review.

The declaration and definitions of the struct and both functions live in a shared effects header or source. That probably needs the same rename, and I still need to check it. The call sites are in at least the flip/clip/border/tile file, the colour-table file, the rotation file and the noise/rainbow file, and any other effect file has to be searched as well. Every `fx_run_t &` parameter has to follow, including the templated `quarter_turn`.

On edge cases, the rename must not move any statement. `FX_REQUIRE` checks still run after the frame is opened, exactly as they do now. In the tiles effect, `bitmap_kill(data.tile)` and the reset to `nullptr` still come before the closing call. In the wrap-around tiler and the `field_t` effect, the cleared duplicate stays the target. Whatever the closing helper does when an early requirement fails is unchanged, because only its name changes. I also have to watch for anything that stringifies these names, such as debug output or `DEBFUNC_ENTER`-style tracing. That still needs a look.

For tests, the key point is that the build compiles with no remaining reference to the old identifiers. A search for `fx_run_t`, `fx_begin` and `fx_end(` should come back empty, while `fx_proc_end` stays as it is. Beyond that, the output of each effect on a fixed source bitmap should be byte-identical to before. That covers the 8-bit paths, 3- and 4-channel images, and the clone-based effects where bytes not overwritten keep the clone's contents. Seeded random effects such as `fx_rnoise` should be compared with the same seed.